The tests that drive the real program on a private X server have two problems. When a run ends, the X server is killed outright and leaves its socket and lock file behind in /tmp, so every run litters the machine. Window lookups are tied to the program's process id and can probably miss windows whose owner id doesn't match. When a wait for a window fails, the message gives no hint why. Runs should clean up after themselves, find the program's windows reliably, and report what the program and X server were doing when a step failed.

Right now the destructor loops over m_program and m_xserver and calls kill() on whichever is still running, then waits up to 5000 ms. A killed X server gets no chance to remove its socket and lock file, so those stay in /tmp after every run. I keep killing the program outright, since it has nothing to clean up that matters here. For the X server I ask it to end with terminate() and give it the same 5000 ms. Only if it is still alive after that do I kill it and wait again. That order matters: the program goes first so it isn't left talking to a display that is going away.

waitForWindow searches with --pid set to m_program.processId(). The window's recorded pid probably doesn't always match the process I started, for example if the real program runs under a wrapper, so a window that is plainly there can go unfound. Each run has its own X server, so every visible window on it belongs to the program, and the pid filter buys nothing. I search by name with --onlyvisible only and still take the last match. I drop --all, which only matters when several criteria are combined, and name is the only one left.

The test failures currently say only "no login window" and similar, which is useless when the program has crashed or the X server has died. I'm adding a method declared in the header that reports whether the program is running and, if it has ended, its exit status and code. It also reports whether the X server is running and on which display, followed by the last 2000 bytes of the program's standard error. Reading standard error consumes the buffer, which is fine for a message built at the moment of failure. The tests append this text to the failure of each wait that expects a window to appear. It should be checked that a failed wait now prints that description, and that no X socket or lock file remains in /tmp after a test ends.